The recent-files list is read back from the settings file every time the window asks for it, and the window asks whenever it is idle. That means repeated settings reads for data that only changes when a file is opened. Read the list once and keep it current after that, so idle time stops hitting the settings store, while the list's contents and order stay exactly as they are today.

Right now ReadRecentFiles loops over the indexed keys up to settings::kRecentFileCount on every call. It pulls each value from m_settings and keeps the non-empty paths. Because the window calls it on idle, we keep querying QSettings for a list that only AddRecentFile changes. I'll add a mutable std::optional<QStringList> m_recentFiles to the class. It has to be mutable because ReadRecentFiles is const. On first call the method fills the member from the settings, and after that it returns the cached copy. Using an optional instead of an empty list as the "not loaded" marker matters, because an empty recent list is a valid result and shouldn't cause a re-read each time.

AddRecentFile builds its list from ReadRecentFiles, moves the path to the front, and writes the entries out. The cache must match what gets written, so I'll store files.mid(0, kRecentFileCount) before the write loop. That keeps the limit the same in memory as on disk. The header comment should also say the list is cached. A test should check four things:
- the cache is filled once;
- a re-added path moves to the front with no duplicate;
- the list is capped at the count;
- an empty list stays cached.
One open question to check: other code may write these keys directly, and that would bypass the cache.